The ICS export and the TIFF export need to handle input whose image data is one gzip stream. Planes decoded from such data are written to the output file from memory. Writing a decoded plane of several megabytes in one go is noticeably slow, so that path should stay fast.

Today appendPlane takes an unsigned char pointer and hands write() the whole remaining plane at once. It loops only when the kernel returns a short count. So far it was called once, from startOutputData, for the first plane. Every later plane went through appendPlaneFrom, which the kernel copies. With gzip input, the ICS export will also have to pass decoded planes to appendPlane. The comment I am writing records that the kernel takes a single whole-plane write of a decoded plane into the page cache markedly more slowly than the same bytes written in pieces, while a plane just read from a file goes faster whole.

So I cap each write at a shared constant, writePieceBytes = 256 KiB, and keep it in the header so that the TIFF export can reuse the same piece size for gzip planes. The loop must still advance by the count actually written, and still fail on a write that returns zero or less. A plane smaller than one piece still goes out in a single write. I also change the parameter to const void*. That removes the cast at the call site in startOutputData and lets the call sites hand over their buffers without casts. A test should check that an output built from a multi-piece gzip input has the same bytes as one built from uncompressed input.